The Publishing Wizard is never actually usable. Even when the publishing tool is installed and enabled, its document kind is only a placeholder, so choosing the wizard from the View menu can't open a real window. It should open a working wizard, and the menu item should appear only when the tool is installed and switched on.

Today the template table registers TEMPLATE_PUBLISHING (resource 135, "PublishingWizardDoc") through placeholderKind, passing the frame class as a string, "CPublishingWizardFrame", and a "Publishing Wizard" title. The browser and status entries above it instead supply factories that build a real doc, frame and header view. The directory kind stays a placeholder for now. I'll give publishing the same shape as the browser entry, with lambdas creating CPublishingWizardDoc, CPublishingWizardFrame and CPublishingWizardHeaderView, and include the publishing wizard header. Those classes need to exist in the publishing module, and the View menu logic that removes ID_VIEW_PUBLISHING_WIZARD probably needs a look so that it checks the real conditions.

The test should cover each case. With no publishing settings, with the PublishingWizard value at 0, or with no start page, the item must be missing from submenu 2. When Enabled and PublishingWizard are both 1 and the tool's top.htm exists, the item must be listed. Running ID_VIEW_PUBLISHING_WIZARD must then leave exactly one document in the publishing template. Startup checks need resetting between cases, and the web-browser probe needs stubbing to return true.